Closing the tunnel, or power-cycling the outer unit, throws away the unit behind the tunnel. Reopening it gives a fresh unit, so anything written into its memories is lost. The inner unit should keep its memories across close and reopen, like a real device would.

Today both the tunnel-close special command in TunnelIntercepts and PowerOn call Inner.reset(). StartInner then always looks up the profile with FindProfile(Profile.Inner) and builds a new VirtualUnit from it. The inner unit's memory lives only as long as that object, so every close wipes it. That is the bug.

I'll add a CloseTunnel helper that moves Inner into a second member, innerResting_, instead of destroying it, and call it from both places that reset Inner now. Keeping Inner's meaning as "set while the tunnel is open" matters, because other code probably tests it to decide whether bytes go through the tunnel. Simply not resetting Inner would break that. StartInner takes the resting unit back if there is one, and otherwise builds one from the profile as it does today, including the early return when no profile is found. It still rewires the output and calls Inner->PowerOn(). So a reopened unit reboots but keeps its memories, as long as VirtualUnit::PowerOn does not clear them, which needs a check. CloseTunnel does nothing when Inner is null, so a resting unit is never overwritten. Tests should write data through the tunnel, close, reopen and read it back, both after the close command and after an outer PowerOn. They should also check that the first open still builds from the profile.